Picture names in the sign data are now treated as missing when they are valid on Windows. Names with a "." part or a doubled separator in the middle, such as "\.\t0.bmp" or "\img\\bg.bmp", are refused. A file named on Linux with the JIS form of a character, such as "〜" where the data says "～", is not found. These pictures should resolve as Windows would find them. The checker should also be able to say what kind of loose match a name needed.

Today `parts` refuses any empty part and any "." or ".." anywhere, so a harmless "\.\" or "\\" inside a name makes `staysInside` false and `resolve` return empty text. Windows simply passes over these. I keep refusing what really leaves the folder or names no single file: a ".." part, a drive on any part, a second leading separator, a NUL, and a last part that is empty or "." ("\sub\" or "\sub\."). Inner empty and "." parts I drop, and the trimmed list is what gets walked. The header comments on `resolve` and `staysInside` then need to say "names no file below it" rather than "not one plain path".

For the character forms, the entry lookup should match without regard to case or to the JIS/Windows form of a character. The single `bool *exact` no longer says enough, because the checker wants to tell a case slip from a form slip. So `resolve` reports through a small struct with one flag for each kind and an `exact()` helper. Each part that differs from its disk entry sets a flag. If the two still differ once both are put in Windows form, the case differs. If they still differ once case is ignored, the form differs. Callers that pass a bool probably need updating, and that still needs a look. Tests should pin down that the inner "." and doubled-separator names resolve, that the trailing and ".." forms still fail, and that a file named "東京〜新宿.png" is found from the other form.